The WebVTT reader loses or garbles cues in three ways. A note, style block, header or stray text followed directly by a cue's timing line, with no empty line between, swallows that cue and its text. Ruby annotations run into the line they annotate. Character references are resolved on the raw bytes from a short fixed list, before the text is decoded. Cues that share the same times, such as two speakers or a caption with a sound, also show as separate entries. Every cue should come through with clean text, and cues sharing a time span should show as one entry.

Today readWebVtt skips blank lines. On a non-timing line it peeks one line ahead to catch a cue identifier. Anything else is treated as a block and skipped up to the next empty line, and that skip does not stop at a timing line. So a NOTE or REGION of two lines, or any multi-line stray block, that runs straight into "00:01.000 --> ..." eats the cue with it. The one-line peek only saves the case where the timing line comes right after a single line. I'll drop the peek and make the skip loop stop at an empty line or at a timing line, then swallow any run of empty lines. That covers identifiers, headers and notes the same way: a timing line starts a cue however the block before it began. Leading blank lines fall into the same path, since a blank line has no timing and the inner skip doesn't advance on it.

For text, tagFreeText strips tags and resolves a handful of references (&amp;, &lt;, &gt;, &nbsp;, &lrm;, &rlm;) on undecoded bytes. I'll switch to SubtitleMarkup::withoutTags, which strips tags and also drops ruby text between <rt> and </rt> or </ruby>, leaving references alone. I'll then run CharacterReferences::resolve on the decoded string, so references resolve after decodePiece whatever the source encoding. The cue-text loop's flag `first` becomes `firstLine`, because `first` now holds table.subCount at entry.

For same-time cues I'll call table.mergeSameSpans(first) at the end, the same call the ASS reader now uses in place of its own sort-and-join. Whether mergeSameSpans also orders cues by start still needs a look. WebVTT cues usually come in order, but not always.

Tests should pin down several cases: a multi-line NOTE directly followed by a timing line, an identifier line, and a header with no empty line after it. They should also check that ruby text is removed while its base stays, that references resolve in a non-UTF-8 source, and that two cues with equal times become one entry. The fuzz target's text property already accepts characters named by references.